When the cash-in-drawer amount cannot be read from the fiscal register, GetCountersInfo still reports success with an empty or zero drawer value. It should return the register's own error code and description instead. Otherwise callers cannot tell "no money in the drawer" from "the register did not answer".

GetCountersInfo ends with a Cash() call to the fiscal register. The existing test expects the last output element to be empty and the call sequence to be just Cash(). It looks like the driver reads the drawer value and writes it out without checking whether the call failed. So a read failure, such as the connection to the register not being established, probably becomes a zero or empty amount with result 0. The fix is to treat a Cash failure the same way other failing calls are treated: stop, return the register's code, and set the description from its message. I would rather reuse the driver's existing error path than invent a special empty value, because an empty value hides the failure. I still need to check how the other counter calls in that method handle errors, so the behaviour stays consistent.

The test sets the fake so that Cash returns error 3 with the message "Связь с ККТ не установлена" and also returns a value of currency 0. It then checks that the call returns 3 and that the description reads "Связь с ККТ не установлена [3]". Because the fake still supplies a plausible zero, the error must take priority over the value. Afterwards the test clears the errors so the following GetLastDocInfo check runs on a clean fake.